Without FluidSynth installed, a good tune should fail quietly, the same way it does when there is no sound output. A broken tune file should still be reported as "not a MIDI file". Reading and checking a tune should not need FluidSynth at all.

ReadMidiFile opens the file and rejects anything over kMaxTuneBytes. It then asks fluid_is_midifile whether the path starts with a MIDI header. Only after that does it read the bytes. That one call is why this file includes fluidsynth.h and needs the library linked in. The Sequencer now goes through FluidLibrary::Load(), which loads FluidSynth at run time and throws NoFluidSynth when loading fails. I could send this check through the same loader. But then a broken tune would surface as a missing FluidSynth instead of as a broken file, which is the confusion the new test guards against.

So I drop the call and the include, and judge the header from the bytes already read. I still need to check that the parsing later in ReadMidiFile rejects input that does not begin with a full MThd header through invalid(...). That includes a truncated header such as "MThd" followed by three bytes. The test hides FluidSynth by pointing TOVANTA_FLUIDSYNTH at a path that does not exist. It should pin down two things. First, a good tune raises NoFluidSynth naming that path, and the player stays NotReady. Second, that truncated file raises a DeviceError containing "is not a MIDI file", never NoSoundOutput.